Today a conversion only offers a quality level (high, middle, low) or a size limit. There is no way to ask for "the smallest file that still looks this good", and after a conversion nothing reports how close the output is to its source. Users want to give a target picture quality as an SSIM value, with named points such as lossless, good and small, and get the smallest file that meets it. They also want every finished conversion to report its measured SSIM and PSNR, so batch results can be compared and trusted. This should work for encoders with a constant-rate factor: x264, x265, SVT-AV1 and VP9.

The option class keeps every field in the SW_CONVERT_OPTION_FIELDS X-macro. Each field is declared, given a default, and marked as a choice or not. The choice flag feeds the fingerprint that says whether two options make the same file. Today the list ends with _loudnessTarget and _maxSizeBytes, both choices. A quality target changes the output, so it belongs there too. I add _targetSsim as a double, default 0.0 and a choice, so that 0 means no target and a targeted file never fingerprints the same as an untargeted one. I also straighten the trailing backslashes that had drifted out of alignment. The setter goes next to the size-limit one, and the getter after usePluginSubtitle(). The comment needs to say that the qscale level stops mattering once a target is set, and that start() refuses encoders without a CRF.

The session also has to report what it measured, so the header needs a small result type. I use a plain struct, SWConvertResult, not more getters on the session. The CLI wants to copy it into its row report as one value, and a defaulted operator== keeps comparisons in tests simple. SSIM, PSNR and the chosen CRF are std::optional. An audio-only conversion has no picture to measure, and a run without a target has no CRF. Printing 0 in those cases would be misleading, and the CLI already prints "-" for an empty value. PSNR is capped at 100 dB so identical pictures do not give infinity. framesMeasured is recorded because large pictures are measured on a sample of their frames. The struct needs <optional>. result() stays empty until start() has returned true.

The session code is the larger half. A search runs first and takes a share of the progress bar. The file is converted once, and a second time with a better factor if it missed. A size limit combined with a quality target has no clear meaning, so start() should fail with an error telling the user to choose one. The CLI gains --target-ssim, new SSIM and PSNR columns, and JSON fields. The named points live in a separate quality-target header.

Tests should pin down several things. Setting a target changes the fingerprint. Combining a size limit and a target fails. An encoder without a CRF is refused. An audio-only conversion reports no SSIM. An ordinary conversion reports an SSIM near 1 and no CRF, and a targeted one reports the CRF it used.